The star painting code uses M_PI, which is not part of standard C++. Some compilers and standard libraries only define it when a macro is set, so the build can fail or need workarounds. Please use a standard way to get pi. While in the button painting code, also tidy the caption layout, which builds the same font metrics object several times, so it reads more cleanly.

PaintStar builds a ten-point path by alternating between the full radius and 0.42 of it, with each angle worked out from M_PI. That constant is a POSIX and compiler extension, not standard C++, so its availability depends on the toolchain. For example, MSVC only defines it after _USE_MATH_DEFINES. Since C++20, std::numbers::pi from <numbers> gives the same value as a standard constant. I'll switch to it and include <numbers> directly rather than rely on something pulling it in. Defining a local constant or adding the macro would also work, but the standard constant is the clean fix. The math stays the same: start at -pi/2 and step by pi/5. The star geometry should be identical. I should check that the project builds as C++20 or later.

In GameButton::PaintContent, QFontMetricsF(font()) is built three times: once for WrapCaption and twice for the height calculation. I'll build it once as a local and reuse it. The result doesn't change, because font() is the same at each point. I'm also adding <algorithm> to the includes, which something in this file probably needs. Rendered output should not change, so it's enough that the code compiles on all toolchains and the existing painting behaves as before.